There are two definitions of the integrated arc orbit. The header used by the variational right-hand side and the pulse mapping has its own layout: a list of intervals, each with start, end, step and coefficients, plus epoch, degree and neq. The integration loop has a different struct, with parallel vectors, the shadow entries and exits, and an interval count. The integration loop's orbit cannot be handed directly to the code that reads it back. There should be one orbit layout, the one the integration loop already fills, shared by every consumer.

The integration header defines ArcOrbit with q, neq (default 3), start in MJD, and per interval vectors: coef, h, t (start, in seconds since the arc start) and len (usable length). It also holds shadowEntry, shadowExit and an intervals counter. The read-back header has a second ArcOrbit, built from a vector of ArcInterval records, with epoch, degree, and neq defaulting to 21. Both live in namespace tl. They cannot coexist, and a consumer of one layout cannot take the other. I keep the integrator's layout because the loop already produces it and it carries the shadow data. I move it into the read-back header and have the integration header include that header. Besides find and evaluate, the code that reads the old fields needs rewriting. That is cheaper than converting the layout on every interval.

find scans for the first i with t[i] <= tsec <= t[i] + len[i], so a shared boundary still goes to the earlier interval, and it returns -1 otherwise. evaluate calls POLEVA with tsec - t[i], h[i] and coef[i]. In Deqvar, epoch becomes start and interval bounds come from t and len. The cached interval index also needs resetting when it is out of range for t.size(), not only when it is negative. An out-of-arc time still falls back to the first or last interval. One change is easy to miss: the neq default drops from 21 to 3, so builders that relied on the default must set it themselves.

The test helpers and the elements test builder must fill the vectors and increment intervals. The partials-versus-central-differences test should keep passing with tend = t.back() + len.back(). Its comment should say 15-minute sub-intervals, since the step is 900 s.